Removing a registry key and then trimming the parent keys it leaves empty is done inline in this file's helper. Other uninstall and install code needs the same cleanup, and today it would have to copy that loop. The behaviour should be reusable, with results unchanged.

Right now RemoveKeyAndEmptyParents calls install::DeleteRegistryTree. If that fails, it records the failure, adding the link if there is one, and returns. If it succeeds, it walks up the path itself. It cuts the key at each backslash, stops once the remaining key is no longer than stop, and calls DeleteRegistryKeyIfEmpty on each step. It stops at the first NotEmpty or Failed. That is also why it takes key by value: it resizes it as it climbs. I want the climb to live next to DeleteRegistryTree as DeleteRegistryTreeAndEmptyParents, with the same stop rule. Then this helper only reports failures and can take the key as const std::string&.

Trimming the parents is best-effort. The new function returns false only when the tree deletion itself fails. A parent that is not empty, or that fails to delete, ends the climb quietly and still returns true, which matches today's early return. The link output must still be filled on failure so the message keeps naming the registry link. A test should check that a key under stop is deleted and that empty parents above it are removed up to but not including stop. It should also check that a non-empty parent stops the climb, and that a failed tree deletion still reports the link.